Raw image files written behind the producer skip the page cache: whole pages go to the disk directly. A host program that opens the new image as soon as it appears then reads it back from the disk instead of from memory, which defeats the point of writing behind the producer. The write path is also hard to reason about when a write fails partway, as with a full disk or a file size limit. Writes behind the producer should go through the page cache and still reach the disk early. Any failed write must fail the replace with its error code, leave the old file in place and leave no temporary behind.

CWriteBehind currently turns on O_DIRECT for the descriptor in its constructor. On the file thread, Take gathers pieces that follow each other in memory. When the gathered run starts on a page boundary in memory and in the file, its whole pages are written directly. Everything else goes through WriteBuffered, which clears O_DIRECT, does a pwrite, and hints the range to the disk with sync_file_range. A final job queued from Drain flushes the trailing partial page. An EINVAL from a direct write makes it fall back to buffered. Along the way, state lives on the file thread: m_pPending, m_nPending, m_nAt and m_bDirect, and the O_DIRECT flag is toggled on the shared file description with fcntl.

The cost is that direct pages never enter the page cache. Whoever reads the image right after the rename reads it from the disk, which is the opposite of what a writer behind the producer is for. The page-cache path with an immediate sync_file_range already gets most of the benefit, because the final fsync then has little left to wait for. The extra machinery also has awkward failure behaviour. For example, after a partial direct write near a size limit, the next direct write starts at an unaligned offset. That probably gets EINVAL, and the code falls back rather than reporting the real error. I would rather not keep a path whose error handling depends on that kind of chain.

So I will drop O_DIRECT entirely, instead of trying to fix up the alignment and fallback logic. Each Write computes its file offset on the caller's thread from a running m_nQueued, then posts one self-contained job: pwrite the piece at that offset with PWriteAll, then hint it with sync_file_range, which is only a hint because fsync still follows. The job no longer depends on contiguity with the previous piece, and no final flush is needed. Drain reduces to waiting on the last future and reporting m_nError. The future's get also makes m_nError, set on the file thread, visible to the caller. The file-thread-only members, the page constant, Take, WriteBuffered, SetDirect and Failed all go away.

A few edge cases need care. Once a job fails, later jobs must see m_bFailed and do nothing, so no bytes land past a hole. Write still returns false once a failure is known, so the producer can stop early. errno must be captured right after PWriteAll fails, before anything else can clobber it. Jobs run in order on the file thread, so relying on the last future still covers every piece. The destructor still drains, so no job outlives the object holding the descriptor and the pointers.

In the tests, the existing write-behind test's comment describes whole pages going straight to the disk, and that comment needs rewording. It should keep checking that pieces from a frame and a piece from elsewhere make the whole file, and that the old file is released on the file thread.

I also want a new test that pins down failure behind the producer. It would fill a frame larger than CFrameBuffer::kMappedBytes and feed it in 300000-byte pieces with write-behind and late release on. That runs under a file size limit set at a few points: 100 bytes, a bit over one MiB, and just short of the full size. Each run must return false with EFBIG, leave the old "old" contents readable, and leave only IMAGE.RAW in the directory. It probably needs <cstring> for memset, and I should check that the replace path removes its temporary on this error.